Video downloads currently create their partial file by following the full path, folder by folder. If a folder in the way is replaced by a link, the file can land somewhere else. They also start writing before checking whether the probed size is within the user's size limits. Downloads should create their file inside a folder that is already open. They should refuse an out-of-limits size before making any file.

Right now RangedDownloader::Download probes the size, then calls file.Create with NativePath(target). That path resolves every folder again. The probed size never reaches the caller until the file already exists. If the thread that manages the task fails to start, RemoveFile(target) removes the file, again by its path. I want the caller to give an open folder descriptor and a size check through DownloadExtras. I am adding fields there rather than new Download parameters, because other callers keep the old behaviour with the defaults: folder -1 and no check. The check runs right after the probe. A failure it returns goes through fail(), and no file is created.

When a folder is given, I create the file with CreateAt, using only the last part of the path, the text after the final '/'. Cleanup has to match, so the system_error branch calls unlinkat on that same name in that folder. It must not call RemoveFile on a path that might now point somewhere else. The error mapping (ENOSPC, EEXIST) stays the same for both ways of creating the file. Tests should cover three things. A refused size must leave no file behind. A file must be created inside the given folder. A failed manager start must remove only the file in that folder.